The table tests reach the round state and the form controls in a roundabout and uneven way. Many tests open with a local alias taken from the table's state accessor. Others call that accessor inline, and every control check goes through the table's controls accessor. The result is repeated boilerplate, long assertion lines, and two styles for the same thing. I want every test to read round state and controls straight from the test rig, the same way in every file. No assertion should change meaning, and test behaviour should stay exactly as it is today.

Today many tests that inspect the round start with `const state::RoundState& round = rig.table.State();` and then read fields such as `round.Hand`, `round.KortKilled`, `round.gbVi` or `round.bReplay`. Some places skip the alias and call `rig.table.State()` inline; the `LoggedRound` test, for one, iterates `rig.table.State().Hand`. Control checks are always spelled `rig.table.Ctl().LblReplay.Visible`, `rig.table.Ctl().LblLogFileName.Caption` and the like. Nothing is wrong with the values read. The cost is noise: one declaration per test, wide tuples that spill across lines, and a reader who has to check that `round` is the live state and not a snapshot.

The fix I want is for the rig to hand these out directly, as `rig.round` and `rig.ctl`, next to the `rig.table`, `rig.settings`, `rig.dialogs` and `rig.folder` the tests already use. I still need to look at the rig definition. If those members are not there yet, they have to be added, probably as references bound once to the table's state and controls when the rig is built. Then every test file can drop its local alias. The same edit covers the scoring and game-end tests, the driver tests and the auction tests, so the style ends up uniform.

Keeping the alias pattern, or adding a small helper function in each test file, would also cut some repetition. But it would leave two spellings in use and still cost a line per test. Putting the access on the rig is the one place every test already reaches.

The important edge case is lifetime and identity. Several tests hold the state across long runs. `ReplayJustPlayed` reads `Hand` and `KortKilled` before `RunToRoundEnd`. It then replays through `ImgReplayUp_MouseDown`/`MouseUp` and checks `bReplay`, `CardsPlayed` and the hands again. `LogOnDisk` and `RunToPlayStart` read `myGameStatus`, `gbFarg`, `Round`, `attSaka` and `harPacko` inside `RunUntil` lambdas on every tick. So `rig.round` must name the very object the table mutates for the rig's whole life, not a copy taken at construction. Otherwise these tests would silently check stale data. The same goes for `rig.ctl` and captions such as `LblLogFileName` after `BtnLoadlog_Click`.

One game-end test re-takes the state after `TableClick`. I should make sure the table never swaps out its state object on a new round or a reload, so that a single bound reference stays valid. `BtnLoadlog_Click` and the replay paths deserve a look for this.

Beyond that the change is mechanical. Each `round.` becomes `rig.round.` and each `rig.table.Ctl().` becomes `rig.ctl.`. Wrapping changes where the longer names push tuples past the line limit. Accessors that are not state or controls stay as they are: `Timer1()`, `Deck()`, `Scoreboard()`, `Texts()`. For testing, the existing assertions are the specification. Every expectation keeps its values, and the suite should pass unchanged. That passing run is what shows `rig.round` and `rig.ctl` track the live table through deals, replays and log reloads.